The built-in scroll bar, trackbar and up-down controls each carry their own copies of the same small helpers. They read the window style with a hand-written GetWindowLongA cast, ask the parent for a background brush with a long SendMessageA call, and test whether a point is in a rectangle with four inline comparisons. The scroll bar also masks unsupported styles with bare hex numbers in place of their SBS names. The controls should share one set of these helpers so they read the same way and cannot drift apart. The trackbar should also show a focus rectangle when it has keyboard focus.

In the scroll bar, the style is read in three places: vertical, onCreate and the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK handler. Each one calls GetWindowLongA(window, GWL_STYLE) directly. The trackbar and up-down files each define their own file-local styleOf that does the same thing. paint fetches the track brush by sending WM_CTLCOLORSCROLLBAR to GetParent with the DC and window cast into WPARAM and LPARAM. The trackbar builds the same call with WM_CTLCOLORSTATIC. kUnbuiltStyles also spells the top-align, bottom-align and size-grip styles as 0x0002, 0x0004 and 0x0010, beside SBS_SIZEBOX written by name.

I want a shared support header, which the common control header will include, to supply styleOf, parentColours(window, dc, message) and contains(rect, point). The scroll bar can then call them with no local copies. Defining another file-local styleOf here would just add a fourth duplicate. Folding the parent-colour request into one helper keeps the message choice at the call site, since it differs per control. kUnbuiltStyles should use SBS_TOPALIGN, SBS_BOTTOMALIGN and SBS_SIZEGRIP. The value must stay the same, so I need to confirm those constants match the old literals. Otherwise onCreate would refuse a different set of styles. The new styleOf returns DWORD, not LONG. Masking with WS_TABSTOP or SBS_VERT behaves the same either way, but I should check there is no signed/unsigned warning against the LONG constant.

The trackbar and up-down files also lose their private styleOf, and their hand-written point-in-rect tests become contains. The half-open bounds of those tests (>= left, < right, >= top, < bottom) must be kept. registerControlClass moves out of the control header into the support header. The trackbar gains look.focused, set when GetFocus is the trackbar, and draws a DrawFocusRect around the client area when it is set. Tests should pin down that the scroll bar still refuses the aligned and size-box styles, that the track brush still comes from the parent, and that the trackbar golden changes only when the control has focus.